With "keep existing files", an archive holding several entries of the same name (ignoring case) leaves the first one on disk, unlike replace mode, which leaves the last. Keeping should only protect files present before the unpack started, so a run's result matches replace mode.

Today `name_entry` gets the run's `existing_files` policy unchanged. With `keep`, a later entry whose name matches an earlier one from the same archive sees that earlier file as existing and declines to replace it, so the first entry wins. I want the unpacking itself to remember which case-folded names it has placed, whether complete or short. For those names, `keep` becomes `replace`. To know whether a file now bears the name, I add a `placed` flag to `entry_result` and set it on both the complete and incomplete returns of `name_entry`. I could have tried rechecking the disk for files, but the disk can't tell "there before" from "written by me", so an in-memory set it is.

Both the serial loop and the pipeline's `report` need the tracker. In the pipeline only the reporting thread touches it, and it runs in table order. Entries already named on a worker aren't noted there, so I still need to look at whether shared names are really kept off that path. Tests should cover the following, all in keep mode:
- Two same-name entries differing only in case leave the last one's contents.
- A file that existed before the run is still kept.
- A short first entry is then replaced by a complete later one.